When a CSpinEdit has focus, any change to its text is held back as a pending notice, even when the program set the text rather than the user. Programmatic updates to a focused spin edit should be reported right away. Only the user's own typing should be deferred.

At present, onTextChanged sets m_textSignalled and then checks three things: focusWithin(), that m_spinning is false, and that m_tabReformat is false. If all three hold, it sets m_pendingNotice and returns early. That check cannot tell where the change came from. A setText from code while the field is focused looks the same as a keystroke, so the notice is delayed when it should not be. QLineEdit already makes the distinction. textEdited fires only for user input, and it arrives just before the textChanged for the same change. So I connect textEdited to set a new m_userEdit member, which also has to be declared in the header. In onTextChanged I read that flag into a local and clear it right away, so it never carries over to a later programmatic change. Then I add it as a condition of the deferral.

I keep textChanged as the single entry point instead of moving the logic into textEdited, because the existing m_textSignalled handling and the immediate-report path still need every change. A test should type into a focused field and check that the notice is still pending. It should call setText on a focused field and check that the notice goes out at once. It should also confirm that a programmatic change right after typing is reported immediately and does not inherit the typed state.